Picture surfaces now keep their own 16-bit 5-6-5 pixel buffer rather than an SDL surface, so the game has to turn bitmap files into those pixels itself. Nothing today checks that this gives the same picture SDL gave. A small slip in row padding, palette handling, bit masks or row order would quietly change how backgrounds and sprites look. I want a test showing that every common kind of BMP loads pixel for pixel as SDL loads it. It should also show that the fuzzer's sample bitmaps either match SDL or, when run-length coded, are turned away.

A surface is becoming a plain vector of RGB565 pixels with its own width, height and pitch. The pitch is the row width in bytes rounded up to four. That drops the SDL_Surface each surface used to wrap, along with the mode check in InitDisplay. LoadBitmapSurface therefore has to produce the pixels without SDL's help. The existing tests mainly write one simple kind of bitmap and check that broken files are refused. Nothing pins the decoder against the behaviour the game had before.

The most direct reference is SDL itself. SDL_LoadBMP followed by SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGB565 is what a picture looked like before, so I'll run both on the same file and compare the whole pixel array. Hand-computed expected values would only encode my own reading of the format, and they would miss how SDL rounds 8-bit channels down to 5 and 6 bits. Random pixel data with a fixed mt19937 seed covers that rounding broadly and stays reproducible. I'll assert that SDL's result isn't empty, so a file SDL refuses can't make the comparison pass vacuously.

The generator has to write the layouts writers actually produce. With a 40-byte info header and compression 3, the three masks follow the header as 12 extra bytes. With 56-byte and larger headers the masks sit inside the header, and there are four of them. The 12-byte core header uses 16-bit width and height fields and 3-byte palette entries, and a 40-byte or larger header uses 4-byte entries. The colour count field lets a table be shorter than 1 << bits, so I'll include an 8-bit file with a 7-entry table. Indexes in paletted files must stay inside the table. The two readers could disagree on an out-of-range index without either being wrong about real pictures, so the generator rewrites each packed index, most significant bits first, to a value below the entry count.

The list of kinds covers plain 24, 32 and 16 bit, and 16 bit with both 5-6-5 and 5-5-5 masks. It also covers a 56-byte header with an alpha mask, 32 bit with masks under a 40-byte and a 124-byte header, a 108-byte header at 24 bit, and paletted 8, 4 and 1 bit. The core header appears at 24, 8 and 1 bit.

Each kind is written at 1x1, 5x3, 13x-4 and 33x2. The odd widths exercise row padding to four bytes and partial bytes at 1 and 4 bits. The 33-pixel width crosses a 32-bit boundary, and the negative height tests rows stored top first. The core header's height field is unsigned 16-bit, so the negative case is skipped for it.

The fuzzer's starting corpus, read from TESSALUNE_SOURCE_DIR, gives real-world files. Any file the game loads must match SDL. Any file it refuses must have a name beginning with "rle", because the game's own pictures never use run-length coding. Snapshot and WriteBytes are test helpers the new code relies on. The PutLe16 and PutLe32 writers also need a look, to confirm they take the offsets the generator uses. The test still links SDL only for this reference.